The options dialog and the drive module each build the drive list rows and read the per-drive "disk" visibility setting in their own way. Their parsers disagree: the dialog also accepts "Vrai"/"Faux". A stored value should mean the same thing everywhere.

Today `mdlDisk::verification_affichage_disk` builds the "disk"+index key inline and parses the value with a local `booleen`. That parser takes "True"/"False" in any case, or a number through `CDbl`. `frmOption::remplir_liste_disques` repeats the same row building with its own `lire_booleen`, which also accepts French spellings. `LV_ItemCheck` spells out the key a third time. The copies have already drifted apart, so I want one parser and one row builder. I am putting `CBool` beside `CDbl` in the conversion helpers. `mdlDisk` gets a static `cle_disque` and a member `ajouter_a_la_liste`, which the dialog calls. The header needs a forward declaration of `ListView` for this.

The only writer, `LV_ItemCheck`, stores "True"/"False", so I drop the French forms. A hand-edited "Vrai" now raises error 13, the same as the drive module already does. Tests should pin these cases: surrounding blanks, any case, "-1" as true, "0" as false, and "Vrai" and the empty string both raising error 13.